The command-line monitor's CSV output is not the ride log that the window writes. Its rows end at the data error flag. They leave out the load source, the map cell indices and the event column. A log captured from the command line therefore has fewer columns than a window log, so tools and readers built around the window's format only partly understand it. The command line should write exactly the window's rows and header, so that both kinds of log can be read and compared the same way.

Today MonitorPrinter in CSV mode builds its own rows. It writes its own time stamp through cli::isoTime, and each row stops after the data error field. The window's header also exists as literal text in other places, such as the benchmark ride generator and the ride-log tests. That means the column list lives in several copies that can drift apart, and the command line has already drifted. I want MonitorPrinter to hand its rows to the log writer the window uses. It would hold that format object, and take its column count from the shared monitor column count instead of a hard-coded 22. The time formatting then belongs to the shared writer, so the isoTime helper and its test leave the cli code. An equivalent check of UTC with milliseconds probably belongs with the shared format's tests, and that still needs a look.

A few edge cases decide what a row looks like. The command line has no image loaded, so the cell indices come out as zeros rather than blanks. The load source follows the sample's throttleLoad flag, giving "throttle" or "intake". A monitor row carries no event, so its last field is empty and the row ends in a trailing comma. The version-mismatch text contains a comma, so it has to stay quoted for the field count to remain right.

The tests should pin down these things. The tail of the sample row becomes the quoted version text, then the data error flag, then "intake", six zeros and an empty event. Every row must have as many fields as the header. For each display case, the field-by-field expectation gains the load word, the zero cell columns and the empty event column.